The CGI output benchmark compares the editor's "run as CGI" time, from the menu item to the answer shown, with bare Perl running the same script. When the run is sandboxed, that gap includes the sandbox's own startup, so it overstates what the editor itself adds. I want the benchmark to also time Perl alone inside the same sandbox, when there is one, and to report the editor's share against that figure. I also want the machine's load recorded at the start and at the end, so noisy numbers can be recognised as noise.

Right now each round of the benchmark starts with an inline QProcess that runs `perl path` in the script's folder and reads its output whole. It then restarts the same QElapsedTimer, triggers the menu item, and waits for the CgiOutputWindow to show the answer. The report prints the median and range of the direct time, the median and range of the shown time, their difference, and the longest pause of the 5 ms tick. The header line says whether ScriptRunner::sandboxed() is true. So when sandboxing is on, "shown minus direct" mixes together the sandbox's cost and the editor's cost, and the number I care about cannot be separated out.

What I want is a third timing taken in every round: the same Perl job, wrapped the same way the menu item wraps it, but launched bare from the benchmark. I won't try to copy the sandbox's command line by hand. I'll build it through the tools the editor already uses: cgiJob with a default CgiRequest and a ScriptSource describing the page, then sandboxedJob with a SandboxPlan of kind Cgi, giving it perl, the script folder, and a private temporary folder. sandboxProgram() names the launcher. That way, if the sandbox's arguments change, the benchmark follows them and doesn't drift. I still need to check that these entry points are reachable from a bench target (CgiRun.h, Sandbox.h) and that the bench links against them. I should also look at whether job.environment is what the real run passes, because the sandboxed timing has to get that environment and not the system one.

Since I now launch two processes per round, I'll pull the launch-and-wait into a small helper, timedRun. It takes the program, its arguments, the folder and an environment, which defaults to the system environment. I'll make it set standard input to the null device, so neither Perl nor the sandbox blocks waiting on a terminal. Standard input was not set before, so the direct run changes slightly too, but that brings the two runs in line with each other. The helper owns its own clock, which means the shared clock is first started right before the menu trigger. So I'll change restart() to start() there.

Edge cases: when sandboxProgram() is empty there is no sandbox, so I'll record 0 for that run and skip the extra report line rather than print a meaningless figure. The first round is still a warm-up and is dropped for all three series alike, so inSandbox stays the same length as the others. The sandbox plan and the temporary directory are built once per page, outside the rounds, so their setup isn't timed. Running the three measurements in turn in every round, rather than in separate blocks, means any drift in machine load hits all of them evenly. The file's header comment should say so.

For load, I'll read the first field of /proc/loadavg and print "?" if the file can't be opened, which keeps the benchmark usable on systems without it. It goes into the header line at the start and into a closing line at the end. That way a run taken on a busy machine is visible from its own output.

To check it, I'd run the benchmark with sandboxing on and off. With it off, the output should match the old format plus the two load lines, and no in-sandbox line should appear. With it on, each page should get the extra line, the in-sandbox median should fall between the direct and shown medians, and the editor's own part should equal shown minus in-sandbox.